Sampling a run recomputes the step width, (lastX − firstX) divided by the step count, on every step, even though it never changes within a run. It should be computed once per run. Nothing visible may change: the sampled x values, the reported points and completed-step count, and the step at which a bad range (such as infinite ends) reports its error.

Right now `RunSampling` calls `NextX` after each point. `NextX` redoes `CheckedDiv(CheckedSub(lastX, firstX), stepCount)` and then adds the result to x in extended precision before rounding to double. So the checked subtraction and division run once per step for a value that is fixed for the whole run. I want to factor the width into its own function, declared next to `NextX` in the header. `NextX` should be rewritten on top of it so its result is unchanged and any other callers keep working. The loop then holds the width and adds it each time.

The obvious move is to compute the width before the loop, but that changes when a failure surfaces. With infinite ends, the width computation is where the error probably comes from. Today that happens after the first point has been evaluated, stored, counted in `CompletedSteps` and passed to `onPoint`. Computing it up front would raise the error with zero completed steps. So I form it lazily in a `std::optional` at the point where the first step used to form it. When `StepCount` is zero, the loop never runs and the width is never formed, same as now. Tests should check that the x sequence matches repeated `NextX` exactly, and that with an infinite end the first point is still emitted and `CompletedSteps` is 1 when the error arrives.